Re-wrapping all plugins gives up on the whole list as soon as one plugin cannot be bridged again, for example because its bridge bundle is gone. The plugins that did get re-bridged are then left unrecorded in the wrapped list. Re-wrapping should carry on past a failure, keep every copy it makes, and tell the user which plugins failed.

Today rewrapAllPlugins unbridges everything and then passes the whole bridged array to BridgedCopyMaker::createBridgedCopies in one call. If that call returns false, the function returns false at once and never reaches addBridgedPlugins. So any copies made before the failure sit on disk without being recorded, and the plugins after it are never tried. BridgedCopyMaker now cleans up a half-made copy and fails cleanly per plugin, so it is reasonable to call it once per plugin with a one-element array. I would collect the successes into a rewrapped array and the names of failures into a StringArray, logging each failure with writeToLogFile. I prefer this to adding a continue-on-error mode inside createBridgedCopies, because that function's all-or-nothing contract is probably relied on by the bridge button.

I call addBridgedPlugins when something succeeded, or when nothing failed, so the empty-list case behaves as before. If there are failures, I show one asynchronous warning that lists the failed names and return false. A test should pin down three things: with one missing bridge bundle, the other plugins are still re-bridged and recorded; the failed name appears in the warning; and the function returns false.